Drawing the mesh over a large flow grid is slow, especially on a slow software rasteriser, and it slows the whole window during a run. The grid lines should be drawn with each cell side appearing exactly once. A side shared by two cells should be drawn once, not once per cell. Where a coarse cell meets two finer ones at a hanging node, the coarse cell's full side and the two half sides should all still appear. Drawing again should give the same set of lines, and a grid with no cells should draw nothing.

As I read the grid drawing in TGLQuadrilaterals, it probably walks the cells and emits all four sides of each. On a structured or refined mesh nearly every interior side then goes to the GPU twice. The other work in this round is about slow redraws: spacing redraws, composing the window only when needed, and thinning contour levels to the pixel scale. The mesh overlay is another obvious cost to cut. I want the edge list built once per drawing as pairs of 0-based node indices, with duplicates removed. I will expose it through CollectGridEdges, which returns the edge count, and GridEdges, which returns the flat index vector.

I will dedupe by the unordered node pair (min, max), not by geometry. That is cheap and exact. It also gives the right answer at a hanging node without special handling. The coarse side joins the two corner nodes. The fine sides each join a corner to the midpoint, so all three are distinct pairs and all three survive. Trying to detect geometric overlap and drop the coarse side would be fragile, and nothing requires it. I also need to respect the corner table's layout: corner k of cell c sits at c + k·CellStride, with node numbers counted from 1. CellStride can exceed CellCount, so I must index by the stride, not the count.

For edge cases, CellCount of zero must return zero edges. The vector is kept between drawings to avoid reallocating, so a second call has to clear it and rebuild, not append. The draw path then needs to use this list, probably as indexed line drawing. That part still needs a look where the plot renders the mesh.

The test builds a small mesh: a coarse unit cell beside a cell split into four, with the midpoint (1, 0.5) hanging. It computes the expected set of side pairs independently from the corners, which comes to 16. It checks that CollectGridEdges returns 16 and that GridEdges holds 32 indices, with no pair repeated and the set equal to the expected sides. It runs this twice to cover reuse of the storage, then confirms that zero cells give zero edges.